When a web server or client closes the response early, the host process is killed by a broken-pipe signal before it writes the journal entry and rolls back the database. A run should always reach its end-of-run bookkeeping. Separately, a script error caught at top level leaks its value.

Right now host_main starts straight into reset_process_state and then runs either the console path or the CGI path. If the peer goes away while output is being written, the default SIGPIPE action terminates the process. That skips journal_write, db_end_of_run and finish_cgi, so nothing is logged and the rollback never happens. I want to ignore broken pipe at the very top of host_main, before anything can write, through a platform helper so the POSIX detail stays out of this file. Later writes will then fail with an error instead of ending the process. The write paths probably need a look to make sure they tolerate that failure.

While in here, both catch blocks for ScriptUnwind write the error but never release unwind.value, which holds a reference. Each one should release it after writing.

A test should close the output pipe mid-response and check that the journal entry still appears and the transaction is rolled back.